The temporal average weights and accumulates one neighbour at a time, making a separate pass per neighbour over the accumulation planes. The goal is to keep every neighbour's weights until the average is built, then blend all neighbours in one pass per row. This needs a memory estimate that grows with the neighbour count.

Today temporal_memory_bytes takes only the shape and the thread count. That fits the current design, where one neighbour's luma and chroma weights are reused while running sums and squares are added into the output planes. The new design keeps a slot per neighbour: its picture, its moves and a luma weight plane, plus per-thread moved rows and chroma strips for each neighbour. It then blends in one go with temporal_blend_row. So the memory grows with the number of neighbours, and the function now also takes a neighbour count. In this file, average_picture passes neighbours.size() because it knows the exact set. memory_bytes, which reports the worst case for a radius, passes 2 * radius, the most neighbours that radius allows.

Another caller sizes its buffer from pictures.size() - 1, which is the centre picture left out. That is the same meaning for the count. The benchmark entries for the old accumulate and finish kernels are replaced by entries for the blend and covered-weight kernels. A test should check that memory_bytes is never less than what average_picture asks for at any radius and edge position, with the thread count varied. It should also check that the output stays bit-identical across thread counts and kernel tables, as the header promises.